The decode-comparison tool checks our direct decoders against the image library, but it runs with a single worker. The converter spreads the unfiltering of large plain PNGs onto helper threads. The tool should run with the same threading as the converter, so the decode path it checks is the path used in production.

Today main goes straight into the argument loop and calls Check on each file, with the worker pool left at whatever count it starts with. The comment I'm adding says large plain PNGs are unfiltered by a helper on the pool "as in the converter". So with a single thread the tool probably never takes the threaded unfiltering path, and it would miss any disagreement that only shows up there. The fix is to set the pool to GetProcessorCount threads before the loop. After the loop and before the summary printf, I set it back to 1. Dropping to one thread should wind the helpers down cleanly before the process exits.

I'm not adding a command-line switch for the thread count. Copying the converter's setup is simpler, and that matching is the whole point. One thing still needs a look: whether SetThreadCount is cheap on a machine that reports one processor. A test should run the tool on a PNG large enough to be unfiltered on the pool and confirm it is counted as decoded directly with no difference.